The cross-check tests that compare our FITS reader against cfitsio are hard to read because of the reader's interface. Opening a file takes two bare booleans, `(path, true, false)`. Fetching pixels as floats means passing a dummy `0.0f` that does nothing. Reading a stamp with `in >> stamp` hides that the stream operator also moves the reader on to the next tile. I want these calls to say plainly what they do: open quietly while still parsing every card, get the image as floats, and read just the region that was set. The cfitsio comparisons must give the same results as today.

Today every reader in these tests is built as `FitsIn(path, true, false)`. Here `quiet` is true and `allJunk` is false, so the header's warnings are kept and every card is parsed. Nothing at the call site says that. `getDataArray(0.0f)` takes a float parameter that it never uses. `in >> stamp` goes through the path that fills an array and then moves the reader's region on to the next tile of the array's size. Inside `compareImage` that does no harm, because each loop iteration sets the region again. Still, a reader of the test cannot tell that a side effect is involved.

The interface is being reshaped to fix this. One constructor takes a `CardWarnings` value: `kPrint` by default, or `kQuiet`. Its comment says that both choices parse every card, so `CardWarnings::kQuiet` means exactly what `true, false` meant. `getFloatArray()` holds the real conversion, and `getDataArray(float)` now just forwards to it. I switch the cross-check to these names, including in `compareKeywords`, where the `FitsHeader` is built the same way. The old boolean constructors and `getDataArray` stay, so the call sites I don't touch still compile. `getNextExtension` still passes `isQuiet(), false`.

For the stamps I call `sci::readRegion(in, stamp)`. This probably reads the set region into the array and stops there, without the tile advance. `insertFitsMArray` is being split into a fill step and a separate advance step, which looks like the basis for it. I still need to confirm that `readRegion` exists and is declared where this test can see it. The stamps use `Range(-r, r)` indices, so `readRegion` has to place the region at the array's bases, just as the stream operator does when the region's own indices fall outside the array. Otherwise the comparison with `fits_read_subset` would drift.

The tests still need to show three things. First, the whole-image floats match cfitsio's `TFLOAT` read. Second, centred stamps match cfitsio's subsets. Third, `getBscale` and `getBzero` agree for files written by cfitsio. The `(41, 17)` check on our own writer's output should still read 4117 through `getFitsMArray`, which now also calls `getFloatArray`.